The self-join routines (the byte-chunk prefetch join and its "full" alias, the bit-chunk join and the entropy-aware adaptive join) run to completion once they start. A caller cannot see how far they have got and cannot stop them. On large inputs these runs can be long. A user who wants a progress bar, or who wants to abort, has no way to do either. Each of these routines should optionally take the project's run-control object, report progress through it, and stop with Cancelled when it is cancelled. Existing callers should keep working unchanged.

Today the header declares four self-join entry points: find_pairs_self_no_dedup_par_prefetch, its _full twin, find_pairs_self_bit and find_pairs_self_adaptive. Each takes only the data span, the row count, d_bytes and k. Each runs on the worker pool with the interpreter lock released, so once a call starts, nothing outside can observe it or interrupt it. Elsewhere the project already has brimel/run_control.hpp. The planned join_with_plan, find_pairs, the cross-joins and the new find_groups are all gaining a RunControl* parameter that reports progress and stops with Cancelled. These older self-joins are the gap: a binding that exposes them would have no way to forward cancellation.

I am following the same pattern as the sibling headers: a trailing RunControl* control = nullptr on each declaration, plus an include of brimel/run_control.hpp. I considered a separate cancellable overload or a thread-local control. A defaulted trailing pointer matches the other joins, keeps every existing call site source-compatible, and makes "no control" mean exactly the current behaviour. The file comment gets one sentence on the contract. The per-function comments stay as they are, since the checks and exactness conditions do not change.

The definitions have to change as well. Each one needs to accept the parameter, and probably check it at tile or chunk granularity inside the parallel loops, raising Cancelled from the worker pool. The adaptive join samples rows and then does a bit-chunk join, so I still need to look at whether it delegates to find_pairs_self_bit. If it does, it should pass the control through. The _full variant is described as the same join, so it should forward it too. Any Python binding for these routines needs a look, so that it can pass a control when one is given.

Edge cases: a null control must not be dereferenced. The argument checks listed in the header (the data.size() equality, the k < 8 * d_bytes bound, the 128-bit chunk limit) should still fire before any row is read, independent of cancellation. A run that is never cancelled must return exactly the same ascending, duplicate-free pairs for any worker count. Tests should cover three things. First, the results with and without a control are identical. Second, a control cancelled in advance, or midway, ends in Cancelled rather than a partial result. Third, reported progress is monotone and reaches its end on completion.